Generating quick picks adds each new entry to the pool one at a time, as it is made. Afterwards the generator itself marks the reports stale and rescores the pool. That means the pool's rules for what goes stale and what gets announced run once per entry, or are skipped entirely. The quick picks generator should hand the pool all of its new entries at once, as a single edit. The pool should then mark the right things stale and announce the change once. The generator should still return the indexes of the entries it made.

Today Generate calls EntryCommands::AddEntry for each quick pick, which puts an entry into pool.poolEntries and returns its index. The generator then fills the entry through poolEntries[index] and records the index in made. Once the loop ends it sets pool.reportsNeedUpdating and calls CalculateAllScores itself. That bookkeeping belongs to the pool document, which now keeps one table of what each edit makes stale. There, quick picks added as a batch mark scores, reports and counted outcomes stale and announce an entries change. Adding entries one by one would mark only outcomes stale for each entry and announce repeatedly.

So I will build each entry with pool.NewEntry(true) without inserting it. I fill in the name, email, info and picks on the shared pointer and collect the entries in a local list. After the progress dialog closes, I pass the whole list to pool.AddQuickPicks. The explicit rescore and reports flag go away, because the document's edit handling now covers them. I also switch the include to pool/PoolDocument.h and drop EntryCommands. The caller in ccBracketControl now passes *m_pool instead of wb->pool().

The indexes still have to reach the caller, which lists the new rows at the end. I take poolEntries.size() before the batch and append every index from there to the new size. That is right only if AddQuickPicks appends at the end and in order, which I should confirm. If the user cancels, the entries made so far are still added, as they were before. If no entries were made, AddQuickPicks receives an empty list. I need to check that it announces nothing then, or at least that it does no harm. A test should check that the returned indexes match the appended entries and their names. It should also check that scores are recalculated and that one entries announcement happens for the whole batch.